The schedule editor names its text and settings by bare resource numbers. LoadResText(141), 470, 1671 and similar calls hide which message or label is meant. The schedule code is even stored under a setting whose key is itself a resource string, read with LoadResText(125). Nobody can tell what a call shows without looking up the table, and a wrong number goes unnoticed. I want every string lookup and settings access in the schedule editor, and in the code around it, to name its meaning. The editor must keep behaving and storing exactly as it does now.

Today ScheduleEditor reads the last schedule code with m_settings.ReadSettingText(ScheduleFolders::name(), LoadResText(125), QString()). It writes the code back in store() with WriteSetting under the same section and key. Everything else the editor shows comes from LoadResText with a literal number:
- 141 for the bad year message
- 470 and 1671 for the "every" entries
- 1670 for weekday names
- 701, 702, 263, 264, 265 and 266 for the unit suffixes
- 118 for the dot separator and 135 for the task code label
- 113 for the read-only question and 121 for the empty export
- 1550 for "file not saved" and 1911 for the removed working folder

None of these numbers says what it is. The settings key is a translatable resource. Reading and writing it means naming the section and key twice, in two places that have to agree.

The fix is to give resource texts names and to describe settings by a typed identifier. The rest of the project is getting the same treatment: the application notice, the list file messages, the condition settings. So I follow it here. The schedule code becomes m_settings.read(Setting::ScheduleCode) and m_settings.write(Setting::ScheduleCode, m_TaskCode). Each LoadResText number becomes a Text:: name: EnterWholeNumberTo9999, EveryYear, EveryPeriods, Weekdays, YearUnit, MonthUnit, DayUnit, HourUnit, MinuteUnitShort, SecondUnitShort, ListSeparatorDot, TaskCodeLabel, ListFileReadOnlyQuestion, FileNotSaved, ScheduleFolderRemoved and NothingToExport.

I could have added named constants only inside this file. The list window and the list file code need the same texts, for example 113, 121 and 1550-like messages, so the names belong in one shared place.

The unit lambda in entryText takes an int resource and passes it to LoadResText. I keep that parameter an int and pass Text:: values into it. That only works if the Text names convert to int, the way the list window code assigns Text::AllFilesFilter to a constexpr int. If Text turns out to be a scoped enum, the lambda parameter type has to change too.

The main edge case is stored data. Setting::ScheduleCode must resolve to the same section, ScheduleFolders::name(), and the same key text as before. It must also default to an empty string. Otherwise existing settings files lose their saved code, and the editor falls back to the fallback code built from the current time. The check that the code is 16 characters and parses as a TaskCode stays as it is, so a stored value that is missing or malformed still falls back. The static QStringList in comboText is built once from the two joined texts, which also stays the same.

Other files change with this:
- The tests compare against LoadResText(Text::...) instead of numbers.
- Application::writeNotice uses Setting::Notice.
- The list model and list file helpers use the named texts.
- ConditionSettings reads its packed value through a setting descriptor, and the program name through Setting::ProgramToMonitor.

The Setting definitions themselves need a look. I have to confirm their sections and keys match the old calls.

Tests should pin down that the shown messages are unchanged:
- the year message for a bad year
- the read-only prompt prefix
- the nothing-to-export message
- the removed-folder message

Above all, a round-trip test should check that a task code written by store() is read back by a new editor, and that a code written under the old section and key still loads.